The app's telemetry code waits for pending logs to be stored by reaching into the SDK's internal channel group headers. Applications should not depend on internal SDK types. The SDK should offer a public way to wait for its logs queue to drain within a time limit.

Right now waitForTelemetryStore includes ZVTChannelGroupDefault.h from the SDK's Internals directory. If ZVTZevOzozid isn't configured it returns true. Otherwise it dynamic_pointer_casts the shared instance's channelGroup() to ZVTChannelGroupDefault and returns true when that cast fails or there is no logsDispatchQueue. If a queue exists, it returns drainFor(limit). This ties app code to the SDK's private layout. The same cleanup is moving headers such as ZVTApplicationInfo out of Internals/Util, so this is one more leak to close.

I'll move that logic unchanged into a static ZVTZevOzozid::waitForLogsQueue next to the existing accessors, and have the app just forward to it. Then the internal include can go. I'm not exposing channelGroup's concrete type publicly, because that would keep the internal type visible. A test should check that the method returns true when the SDK is unconfigured or has no default channel group. It should also check that it reports drainFor's result when a queue exists.